This memory-growth test reads its own resident memory from /proc with a private copy of the VmRSS parser, and the bench probe keeps another copy. One reader should serve both, so the two cannot drift and report RSS differently.

Right now `residentMb()` in this test opens /proc/self/status, scans each line for the "VmRSS:" prefix with `strncmp`, parses the value with `atof` and divides the kilobytes by 1024. The bench probe's anonymous `residentKb()` does the same scan and returns a long. Having two parsers means a fix to one can miss the other, and then the growth check and the probe's printed rss-kb figures may not agree.

I'm moving the probe's function out of its anonymous namespace and exporting it from bench_probe.h as `bench::ResidentKb()`. It returns 0 when the file can't be read. Here `residentMb()` then becomes a one-line conversion: a cast to double, then a divide by 1024. Nothing else in this file needs `<cstring>` after that, so the include goes. The probe's own print sites switch to the new name. I'll rerun the growth test against `kGrowthLimitMb` to confirm the readings still behave as expected.